Tests and benchmarks can only draw a layer with the built-in shader texts. To compare a rewritten shader with how it was before, for example timing frost or particles against their earlier version, they need to build the renderer's pipeline for a program from other shader sources.

Today the pipeline for a ShaderProgram comes from create_pipeline, which sits in an anonymous namespace in the renderer source. It always feeds shader_sources(program) into create_shader_module. It then fills in the rest of the state itself: entry points, vertex layout chosen by whether the program is particles, topology, and renderer.format as the target. The GPU benchmark wants a "before" variant of frost and particles drawn with reference shader texts. It can't reach any of that state without copying it, and a copy would drift from the real pipeline description.

So I move the function out of the anonymous namespace. It becomes create_program_pipeline, declared in the header, with a std::span of gpu::ShaderSource as a parameter. compile_into passes shader_sources(program), so the built-in path behaves as before. That means the header needs <span> and shader_program.h. The program argument still decides the layout, so a caller passing sources written for the other program gets a mismatched pipeline. Errors from module creation come back through Created, as before. A test should check that a pipeline built from the built-in sources renders the same image as the slot compiled by render_layer. Test fixtures also need access to their LayerRenderer.